On a Linux desktop where xdg-email is installed but no application handles mailto: addresses, the app still reports that mail can be sent. When the user then tries to mail a clip, xdg-email only fails after a while, and the mail option was offered for nothing. Mail should count as supported only when xdg-email is present and some application handles mailto:. Otherwise it should be refused right away with the usual "not supported" message, and nothing should be started. The tests need a way to decide, without the real desktop, whether such a handler exists.

At present XdgMailComposer::canSendMail returns true whenever locate() finds the configured program, by default xdg-email, on PATH or at a given path. compose() also checks only that locate() returned a non-empty path before checking the draft and starting the program. Neither asks whether the desktop has anything that opens mailto: addresses. On a system with xdg-email but no mail client, the composer claims mail support, and then xdg-email fails late. That is the behaviour to fix.

The source already includes AppRegistry, which suggests an abstraction that can answer canOpenScheme for a URL scheme. I'll give the composer a shared_ptr<AppRegistry> alongside the program name and make canSendMail require both a located program and registry_->canOpenScheme("mailto"). I'd rather inject the registry than call the desktop's lookup directly inside canSendMail, because the tests must not depend on what the machine running them has installed. When no registry is passed, the constructor falls back to a GioAppRegistry, so callers that build XdgMailComposer with defaults keep working and get the real desktop lookup. In the header the registry can stay a forward-declared class with a defaulted nullptr argument, so the header only needs <memory> and not the registry header.

In compose() I'll put the canSendMail() check first, in place of the empty-path check. That way both conditions lead to MailNotSupportedMessage, and canSendMail and compose cannot drift apart. The check comes before checkDraft, so a missing handler is reported as "not supported" even for a draft that would also be refused. That matches the old order, where a missing program was reported first too. locate() does run twice in compose now, but it is only a PATH lookup. The registry query happens on every call rather than being cached, so a handler installed later is seen without building a new composer. I want a test to hold that.

In the existing test fixture every composer must now get a registry that says mailto is handled. Otherwise all the existing xdg-email tests would suddenly see "not supported". I'll keep a ManualAppRegistry in the fixture, add the mailto scheme in the constructor, and pass it along with "xdg-email" to each XdgMailComposer. The fixture comment should say that a mail program handles mailto: addresses. The test that runs with no fake xdg-email installed keeps expecting no mail support, which now follows from the missing program alone.

The new test installs a fake xdg-email that would succeed, but gives the composer a fresh ManualAppRegistry with no schemes. It should check that canSendMail is false, that compose with an attachment fails with exactly MailNotSupportedMessage, and that the argv file never appears, which proves the program was not started. Then it adds mailto to that same registry and checks that canSendMail turns true on the same composer object. This covers the live lookup and confirms the refusal came from the handler check, not from a missing program.

Other callers of XdgMailComposer probably construct it with defaults and need no change, but I'll check whether any of them pass only a program name and would rather pin a registry too. The comment in the header should state the new rule: mail needs both xdg-email and a mailto handler.